The grain's per-sample stepping (advancing the grain position, placing the deformed window, moving the phase with or without glissando, and wrapping it) is written out twice. The single voice has one copy and the vectorised group renderer has another, and the two must agree to the bit. Every edit therefore has to be made twice, and a drift only shows up when the Group or Reference tests fail. I want one definition of that stepping rule that both renderers use, with identical output. Engines that start grains should also be able to hand over all of a grain's starting values at once.

Today `zunGrain::renderIn` copies the members it reads into locals, then runs the step inline for each sample. It adds `grainIncrement` to the position and goes silent once the position reaches 1. For deforming variants it computes the window position piecewise over attack, sustain and decay; otherwise the window position is the grain position. The phase then moves by the plain step, or by `(glide * position + 1) * step` unless that exceeds 1. Finally the phase is folded back into [0, 1), with `zunWrapPhase` as the fallback for anything still out of range. The group renderer does the same thing across vector lanes with its own `State`, `deformedWindow` and parameter fields. The header comment tells maintainers to keep both copies in step by hand.

I will pull the rule into a header that both sides include, `zunGrainStep-inl.h`. It is templated on a lanes type that supplies arithmetic, comparisons, masks, select and the wrap. The group renderer gets a `VectorLanes` built on Highway ops, with `wrapEachLane` as its wrap. The scalar voice uses `zunScalarLanes`. `zunStepParameters` carries increment, step, glide, attack end, sustain end and decay. `zunStepState` carries position, phase, window position, the ended flag, and the last-position and ended-at fields that the group's squares need. I prefer this to a shared plain function that the vector code calls once per lane, because that would throw away the vectorisation. I also prefer it to keeping two copies tied together only by tests, which is the arrangement that invites drift.

Inside `renderIn` I choose the rule with `!stepsPlainly(Variant)` for the glide and `deformsWindow(Variant)` for the window, and call its step with all checks on. The scalar state starts with `ended` false and zeros in the two square-only fields. The read, morph blend and gain product stay in the voice, using `s.phase` and the returned window. The early return for modes that do no read still forms `(0.0 * 0.0) * gain`. Since the group renderer is compiled for a particular Highway target, I mark `renderIn` with `HWY_ATTR`. On arm64 that target differs from the default, and without the attribute the rule would probably not inline into the loop.

There are a few edge cases. First, status: the old code seeded `sounding` from `status` and wrote it back. The new code only clears `status` when `s.ended` is set, which yields the same final value. Second, the window position is written back only for deforming variants, as before. Third, the glide guard must keep its NaN-tolerant form, which skips the step only when the value is strictly greater than 1. The out-of-range wrap must also stay a fallback behind the cheap fold, or bits will change. After a grain ends, the phase and window must stop moving while the output stays zero.

Alongside this, the group renderer's `Parameters` wraps the loaded fields in the rule's parameter struct and gains `startedAt`. The voice gains `latch(zunGrainStart)`, which calls the setters in dependency order, with `setParameters` first and `startEarly` after the other setters, followed only by the partial limit. It applies a partial limit only when one is given, so a voice keeps its old limit otherwise. The burst and cloud engines then fill a `zunGrainStart` and start the grain through the pool together with the pan gains. The header comment needs rewording to say the step is shared and only the reads and products are duplicated. The tests' reference voice still writes everything again.

For tests, the existing Group and Reference comparisons should pass unchanged for every variant and read mode. That includes glissando with the guard tripping, NaN or huge phases reaching the wrap, grains ending mid-buffer, and grains started early. It is also worth checking that a grain whose `status` was already false stays false.